A fact with a very large number of arguments costs far more memory while it is scanned than its own text. Each argument is held once as a position in the statement and then copied again as a text reference before it reaches the store, so a huge atom holds about twice what it needs. An atom whose name the output never sees still holds every argument until its full stop. Scanning should hold each argument once and hand it to the store without a copy, and it should hold nothing for the arguments of a long atom that nobody reads.

Today the scanner records every argument of the statement in progress as an ArgSpan, a begin and end offset from mark. In endStatement it walks each atom's spans, capitalises them, and builds a second vector, views, of string_views into the buffer so that it can pass a span to addAtom. For an ordinary fact that is harmless. For one atom with millions of arguments, both vectors exist at once, so each argument costs 16 bytes of offsets plus 16 bytes of view. If the atom's relation is not output and its arguments fill no type domain, all of that memory holds data the store will throw away.

The direct fix is to keep only views. I will make args a PageArray of string_view that points into the scanner's buffer, and pass a span over it straight to addAtom. The catch is that the buffer moves. In refill, bytes before mark are dropped with a memmove, and the buffer can also be reallocated when the kept bytes fill it. Offsets survived both moves, but views do not. So refill has to remember the old base address and how many bytes it dropped, which is mark when the memmove runs and zero otherwise. After the buffer may have moved, a rebaseArgs pass recomputes each view as the old position, less the old base, less the dropped count, on the new data. I keep the old base as a uintptr_t and do the arithmetic on integers, because the old block may already be freed and pointer arithmetic on it would be undefined. Every argument lies at or beyond mark, so none falls into the dropped bytes. The pass runs only when there are args and something actually moved, which should keep the common path cheap. Capitalising now writes through the views with a const_cast. That is fine because the bytes belong to the scanner's own mutable buffer.

The second part is to stop holding arguments nobody reads. The store needs a query for this, readsArguments, which takes the capitalised name because names are stored that way. Asking for every atom would add a lookup to the hot path, so I ask only once an atom reaches kArgsBeforeAsking arguments, 4096. The name in the buffer is not yet capitalised at that point, since that happens at endStatement, so I copy and capitalise it. If the store does not read the arguments, I truncate args back to argsBefore and set argsUnread so that addArg pushes nothing more. Pool alternatives already closed keep their atoms, with firstArg and lastArg both reset to argsBefore. The local firstArg has to be clamped to the new size. Later alternatives are still pushed, but with empty argument ranges. argsUnread is reset at the start of every scanArgs, so it only covers the current atom. addAtom then gets an empty span for such atoms, which the store's contract permits for a name nothing sees.

The scanner needs a pointer to the store for this query, so yylex sets s.store on entry. I also switch the open-atom rollback from resize to truncate, since PageArray provides truncate.

Edge cases to think through are these. A refill can come mid-atom with a memmove, with a reallocation, or with both. A pool can cross the threshold in a later alternative. The count can land exactly on 4096. A statement can turn out to be a rule, in which case addArg already holds nothing.

Tests should cover three things. A huge fact of a seen name, read in small blocks so the buffer both shifts and grows, must store every argument correctly and capitalised. A huge fact of an unseen name must leave later facts intact, and its scan should stay near the size of its text. A pool whose alternatives straddle the threshold must still store, or drop, each alternative correctly.